The C++ sources, this HTTPS test fixture among them, do not match the project's formatter. Lines in the shell command that builds the test CA and in the `execl` call that starts the Python HTTPS server exceed or misuse the configured width. Other files have one-line `case` bodies, single-line if/else chains and includes out of order. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

This test fixture builds an openssl pipeline out of adjacent string literals inside a subshell that first changes into the temporary directory. It then forks and `execl`s python3 on https_server.py, passing the cert, the key and a list of scenario names ending in a null `char*`. The logic is fine. Only the wrapping differs from what the formatter produces: the line that joins `d` to `' && ` and the `-addext ... keyUsage` line come out broken differently, and the `execl` arguments reflow onto fewer, fuller lines. Other files need the same treatment, chiefly splitting `case X: return ...;` onto separate lines, reordering includes and re-indenting nested ternaries. I am reformatting the whole tree together rather than editing by hand, so the result stays stable when the formatter runs again.

The hazard with adjacent string literals is the whitespace at each split. Moving `&& ` onto its own literal must keep the trailing space after `cRLSign` and the leading `' && ` after the directory. Otherwise two openssl commands run together and the CA generation fails. Each scenario name passed to `execl` must survive in the same order, with the null terminator last. No new test is needed. The existing fixture should still generate certificates and start the server, and every scenario-based test should pass unchanged. That confirms the commands still work, though not that the command strings are byte-identical.